The print panel can only send the whole document once, on one side of the paper. Users want three things from the panel. They want to print just some pages, typed like "4" or "1, 4-6", counted as the preview counts them with the cover as page 1. They want several collated copies. They want double-sided printing where the printer supports it. A bad page selection should be refused with a clear reason. The confirmation should mention any choices that differ from the default. When only some pages are saved to PDF, the user should be told which.

Today the print request in this header describes a run completely: destination, period, blank sheets, printer, PDF file, unattended flag and folders. It has nothing for a page subset, a copy count or duplex, so every run prints the full document once, single-sided. The outcome record has nothing to say which pages went out either. I need to carry these choices on the request. I'll add a list of page numbers in preview numbering, where 1 is the cover and N + 1 is sheet N. It is ascending and without repeats, and empty means all pages, so existing callers keep their behaviour. I'll also add a copy count defaulting to 1 and a duplex flag defaulting to false. The outcome gets a printable pages string so the "saved as PDF" text can report "Pagine salvate".

Parsing the typed text belongs next to the other text helpers rather than in the window model. That way the panel's red-text check and the run share one reading. LeggiPagine returns both the pages and a reason the text does not fit. An empty input or "tutte" means the whole document. On any error the list is empty too, so a bad entry never silently prints a partial set. TestoPagine renders the list back in the shortest form for the confirmation and the outcome. The refusal check still needs page bounds against fogli + 1 and a copies range of 1 to 99. The printer creation needs the copies and duplex options. The PDF writer ignores copies and duplex, since it makes one file on one side.

Tests should pin down several things. Out-of-range pages turn the field red and block printing. Copies and duplex reach the surface only for real printers. Duplex is enabled only where the printer reports it.